A password-protected document's settings still show up without the password. Today `image` without `-o` dumps every annotated setting, and a failed verification after programming lists each differing field and its bytes. Both should need the document's password. Writing the raw image and programming a board should still work without it.

In this header, LoadAndBuild loads a document and builds its image, and nothing asks for a password. `image` relies on it for both the annotated dump and the raw output. PasswordGate has only Check, which refuses a locked document when the password is missing or wrong. That suits the dump, but a verification mismatch is different. Programming needs no password, so refusing there would block the real work. I want a softer gate for that case. It never prompts, it reports whether the differing fields may be listed, and it still refuses a password that is given and wrong. I'm naming it CheckIfGiven. When it says the fields may not be shown, CompareWithImage gets a flag and prints the count of differing bytes and a hint about --password instead of the fields.

LoadAndBuild becomes unused, so I'm dropping it and having `image` load the document itself, gated only when there is no `-o`. ProgramJob also needs a gate pointer. A sheet should require the full Check before any board is touched. A fleet run should check once for all ports. Tests should pin these cases. An unlocked document lists differences. A locked document with no password prints the count and the hint. A wrong password fails with WrongPassword. `image -o` works without a password.